When a menu bar is built with a bitmap of picture cells, its picture-only keys look wrong. In spread mode every visible key gets an equal share of the bar, so a small picture key is stretched as wide as a key with words, and its picture sits off to the left instead of in the middle. A picture key should be only as wide as its picture plus a small margin on each side, with the picture centred. The keys with words should share the rest of the bar. Tapping a picture key must still send its command.

In spread mode, Layout divides the client width by the number of shown buttons and gives each one that width. The last shown button stretches to client.right to take up the rounding. Paint draws a button's image at r.left + Scaled(4) whether or not the button has text. So a picture-only key is as wide as a text key, and its picture hugs the left edge. Nothing in the layout tells a picture key apart from a key with words, and that is the cause.

I'll add a predicate for picture-only buttons: an image list is set, b.image >= 0, the text is empty, and the button is not a TBSTYLE_SEP. I'll also add a width for them: the image list's icon cx plus Scaled(12). Layout then sums the picture widths and counts the other keys. The text keys split what is left equally, and the last text key takes the remainder, not the last shown button. I considered giving the remainder to whichever button is last, as the code does today. But that would stretch a trailing picture key, which is exactly the wrong outcome, so the remainder goes to the last key with words. In Paint, an image on a button with empty text is centred horizontally in its rect; buttons with text keep the left inset.

Edge cases. If the pictures are wider than the bar, the shared space is clamped to zero rather than going negative. If every shown key is a picture, width is zero and no key grows to the right edge; the bar past the pictures just stays empty. Hidden buttons are still skipped, as before. If no image list is set, nothing counts as a picture, so the old equal split is unchanged. The x position now accumulates across keys, so mixed orders of picture and text keys still tile without gaps. The bar-creation path that loads the bitmap and cell count still needs checking to be sure it gives the toolbar its image list.

A test should build a bar with one menu key and three picture cells. It should check that a picture key is 28 pixels wide at the test scale, that the menu key starts at 0 and ends where the first picture begins, and that the last picture ends at the bar's right edge. It should check that each picture's centre shows its colour while the cell's background shows the bar's COLOR_MENU, that tapping a picture sends its WM_COMMAND, and that a missing bitmap id makes bar creation fail.